Shared-parameter Poisson fits (a global rate set fitted across many pixels) converge slowly on low-count data. On pixels with few counts, a background or a slowly decaying amplitude moves toward its optimum by only a constant fraction per iteration, so these fits need far more iterations than they should. I want the steps to converge at Newton's rate in the per-pixel linear parameters, without giving up robustness on degenerate pixels. The covariance reported afterwards must still be the Fisher information in the rates themselves. Per-iteration cost should not grow noticeably.

Right now `SharedDeviance` does Fisher scoring. `linearise(log_rates)` walks every pixel and rebuilds the derivative columns of the means. It weights them by 1/mu and fills F_aa, F_anu, F_nunu, g_a and g_nu into one `blocks_` array shared by both states. `step()` then eliminates each pixel's L x L block. The report code calls `linearise(false)` to get the Fisher information in lambda for the covariance. `evaluate()` computes only the deviance, so every accepted trial pays for the means twice.

The slow convergence comes from the 1/mu weight. In an empty bin the deviance term is just mu, which is linear and has no curvature. Fisher scoring still credits that bin with curvature dmu^2/mu. On sparse pixels this overstates the curvature of the background and of small amplitudes, so each step covers only a fixed share of the distance. I want y/mu^2 instead: the deviance Hessian without its second-derivative term. The means are linear in the amplitudes and background, so that weight is exact in those and gives Newton steps there.

The observed weight can fail. If nearly all counts fall in fewer bins than the pixel has amplitudes, the observed F_aa is singular or badly conditioned. I'll test it with a small equilibrated Cholesky: scale by the inverse square root of the diagonal, factor, and require every squared pivot to exceed 1e-10. The `double l[16]` buffer assumes L is at most 4, which should be checked against what the model allows. If the test fails, the pixel falls back to Fisher weights. Otherwise it keeps the observed weights for its F_aa and for the rows and columns of the rate and shift variables. The gradient is unchanged, since it is (1 - y/mu)·dmu under either weighting. I could apply the observed curvature to the whole system and let damping handle the rest. But a pixel whose own block is not definite would make the Schur elimination fragile, so the choice stays per pixel.

I'll also stop computing the means twice. `evaluate()` already has them, and a trial is usually accepted. So the trial's step blocks are built in the same pass, through one `pixel_block` routine with a per-thread `BlockScratch`. The blocks then move into `State`, tagged with what they hold (`Curvature::step` or `Curvature::information`), and `accept()` swaps them along with the point. `linearise()` and a new `information()` both go through `prepare_blocks`. It recomputes the per-pixel blocks only when the tag differs, then forms the shared sums in pixel order as before. `step()` reads `cur_->blocks`, and the public `pixel_block(p)` accessor does the same. The report call changes from `linearise(false)` to `information()`. It keeps 1/mu and lambda-space derivatives, so the covariance is unchanged.

Some edge cases need care. A pixel that is inadmissible in `evaluate()` (mu negative, NaN, or zero against a positive count) must not get blocks. That chunk is already invalid and the trial is rejected. Inactive pixels are skipped, so their slots are never written and keep the zeros from the constructor; `step()` skips them anyway. The blocks of the initial state are tagged step, but `evaluate()` must run before the first `linearise()`, or stale zeros would be trusted. Whether the caller already guarantees this still needs a look. After `information()` the tag is information, so a later `linearise()` would rebuild correctly.

Tests should cover several things. A low-count fit with a background should converge in clearly fewer iterations and reach the same optimum as before. A pixel with counts in fewer bins than amplitudes should still step stably through the fallback. The covariance from `information()` should match what the old `linearise(false)` gave. Calling `linearise()` after `information()` should restore the step blocks.